X11Desktop::sendHandBackMarker builds and sends its own XCB client message to a window of ours so that the marker comes back after every event the server sent before it. That is low-level event plumbing inside desktop logic. The desktop code should read as intent, with the X connection wrapper handling the event details.

Right now sendHandBackMarker zero-fills an xcb_client_message_event_t and sets format 32, window handBackMarkers_, type handBackAtom_ and the marker in data32[0]. It then calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT, and flushes. Because the target window is ours and has no event mask, the event reaches only us, and it arrives behind everything already queued. That ordering guarantee is the whole point, and it belongs to the wrapper around the connection (x_). I will move the construction into a sendToSelf(window, type, value) method there and keep one comment at the call site stating the ordering. It is probably worth checking whether other senders in the project build the same self-addressed client message.

The explicit flush stays in sendHandBackMarker so the timing is unchanged. The helper must keep format 32, the NO_EVENT mask and propagate 0. A test should pin down that the marker comes back carrying the same atom and value, and that it arrives after events queued before it.